RenameNoReplace fails outright on kernels or sandboxes that don't implement renameat2. Trashing, moving and renaming all build on it, so on such systems none of them can put a file anywhere. On those systems it should fall back to a no-replace rename instead of giving up.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to creating a hard link at the target and then unlinking the source. The link fails on a taken name just as atomically, so the no-replace promise still holds. Any other errno is returned as it is. The trouble is that a kernel without renameat2, or a seccomp filter that blocks it, reports ENOSYS rather than EINVAL. That ENOSYS reaches the caller, and every file operation built on this function then fails on such a system even though the link fallback would have worked.

The fix is to treat ENOSYS the same as EINVAL and update the comment to mention kernels as well as file systems. I prefer this to a plain rename after an existence check, because that check would race with another writer and break the no-replace promise. The link route keeps its existing limits. It still fails on file systems without hard links, and it still needs the error handling that follows when unlink fails. A test should pin down that a forced ENOSYS takes the link path, leaves the source gone and the target present, and still yields EEXIST when the target name is taken.